The unzip tests keep their own temporary-folder class, shell quoting and file-reading helpers, while a shared test support library already provides the same things. The two copies have drifted apart and each needs separate fixes. The unzip tests should use the shared helpers, so there is one implementation to maintain and their behaviour stays consistent.

The unzip test helper header declares its own TempDir, Quote and ReadFile, and the matching source file implements them. That TempDir makes a folder with mkdtemp under the system temp folder. Its destructor tries remove_all once, and only if that fails does it clear immutable flags with chattr and try again. The shared testsupport TempDir does the same job, but it always runs chattr and chmod before removing anything. I will pull the testsupport header into the unzip header and replace the three local declarations and their definitions with using-declarations. Callers keep the unqualified names, so the test files probably need no edits.

Before switching, I want the shared destructor to keep the unzip version's cheaper order: remove first, and only on an error clear flags, restore u+rwX and remove again. That way a normal run does not spawn a shell for every temp folder. The shared ReadFile and Quote signatures still need checking against how the unzip tests call them. A test should cover cleanup of a folder that holds read-only and immutable entries.